The palette writers (curve, stop, .pal and LUT bitmap files) use their own "write whole file or nothing" helper instead of the project's shared staged writer. Each file format should get the same failure handling: a full disk or a bad destination should leave any older file intact and raise a clear palette error.

Today `WriteCurveFile` encodes the curves to text and passes the path and a byte span to `WriteFileAtomically` from the palettes' own atomic-file helper. The stop, .pal and LUT bitmap writers do the same. Imaging has a third copy of this temp-file-and-rename logic. I want one mechanism, so the palettes should call `WriteFileStaged` from core. It takes the path as a string and returns an error string that is empty on success. The public writers throw, so I wrap the call in `ThrowIfFailed`. That probably lives in `palette_error.h`, so the .pal writer now needs that include as well. Once no palette code includes `atomic_file.h`, the old header can probably go, but I still need to check for other users.

The staged writer refuses folders, pipes ("not a regular file") and missing parent folders. A test should pin down what happens on a full disk. Lowering `RLIMIT_FSIZE` with SIGXFSZ ignored simulates this even for root. Under that limit, `WriteCurveFile` must throw, the earlier file must keep its content, and no stray temporary file may remain in the folder.